The report model's per-file record currently carries writer concerns: besides the diagnostics the results interface gives, it holds baseline states in a second array parallel to them, and the report header defines the baseline-state enum, the fingerprint type and the state's display name. Every writer has to line those arrays up by index, and filtering must keep them aligned by hand. I want the loaded-file record to hold only what loading produces plus the fingerprints. Writers should get a ready view of each kept diagnostic with its fingerprint and state, and the output must stay the same.

Right now `FileReport` has `diagnostics`, `fingerprints` and `states`, and the comment says the last two are parallel to the first and filled in by the preparer in Selection.h. `states` stays empty without a baseline. The SARIF writer calls `fingerprintsOf(file, m_settings)` and `stateOf(file, i)` and walks the records by index, and the text writer does the same with `stateOf`. So every writer has to know the alignment rule and the "empty means none" cases. Any filter that leaves a record out has to remove the matching fingerprint and state too, or the indices drift. The report header also owns `BaselineState`, `Fingerprint` and `baselineStateName`, which are really about comparison and presentation rather than loading. Meanwhile Selection.h includes output/JsonOutput.h for `writeComparison`, so the model depends on the output layer.

My plan is to move `Fingerprint` and the state type into a separate model header that the report header includes, since `FileReport` still needs `Fingerprint`. I will drop `states` from `FileReport` and have `Selection::prepare` do two things: remove filtered records from `file.diagnostics` (and their fingerprints with them), and build a per-file view in which each entry holds the record pointer, its fingerprint and its state. The writers' `file()` then takes that view. I keep `fingerprints` in `FileReport` because `Selection::fingerprint` may run on another thread before `prepare()`, so the fingerprints have to travel with the loaded file. The states, by contrast, only exist once the baseline is compared. The JSON-building helpers such as `writeComparison` and the statistics writer move out of the model into an output-side helper. The definition of `baselineStateName` leaves Report.cpp and needs a new home.

Some things still need a look. I have to check what the writers receive when no preparer is set, since the view is probably made only by `Selection`. I also need to confirm the summary still counts what the preparer kept. Tests should pin down that a filtered file's fingerprints stay aligned with its remaining diagnostics, that states are right with and without a baseline, and that the text, JSON and SARIF output is unchanged.